Once a media file is opened, the engine takes over the media libraries' process-wide log so their lines stay off standard error. A host application that routes that log itself loses its setup. Such hosts need a way to tell the engine not to touch the libraries' log.

Today the header says the libraries' own log lines are kept off standard error once a media file has been opened, and that the opening thread's last error line details a refusal. That log setting is one for the whole process. So a host embedding the engine that installs its own log handler has it replaced as soon as the engine opens media. Nothing lets the host opt out. I'll add a call, LeaveLibraryLogAlone, which the host makes before opening anything. From then on the engine never sets the libraries' log callback. I prefer this to a field in MediaOptions because options travel per open. The callback is global, and one open that left it alone could still have its setting undone by the next.

The cost is that a refusal then comes only from the libraries' error code, without the captured last error line. The header comments have to say so, and the implementation presumably has to check a flag before it installs the callback. The build that lacks container support gets an empty definition. A test should open a file after the call and check that the host's callback is still installed. It should also check that a refused file still gives a non-empty error built from the error code.